Values that a bitmap ties back to earlier elements, such as quality information or difference statistics (operator with X = 25), are decoded with the width, scale and reference of whatever operators are in force when they are read. They should use the field the referenced element actually had when it was decoded. Otherwise they are misread when operators change or are cancelled in between.

Today `walk_operator` asks `walk.state.next_bitmap_element()` for a bare `ElementDefinition*`. It passes that pointer, plus a flag saying whether the operator's X is 25, to `read_bitmap_driven`. The field is then rebuilt further down, via `numeric_field` or `text_width`, from `walk.state.operators` as they stand at that moment. That is the bug. If a width, scale or reference operator was active when the element was decoded and has since ended or changed, the attached value is read with the wrong layout and every later bit is shifted.

The fix is to record each element's resolved `NumericField` in the history at `end_element` time. `next_bitmap_element` then returns a `HistoryEntry` that carries both the element and that field, and `attached_field` derives the field for the attached value, applying the difference-statistics adjustment when X is 25. I prefer this to snapshotting the whole operator state, because one field per entry is all that is needed. Each `read_bitmap_driven` implementation, and `read_element` in the other walks, must take a `NumericField` in place of the bool. The missing-value check becomes an explicit argument. A null element still means skip. A test should change an operator between the data section and its bitmap-driven values and check that the attached values decode with the original field.